The filtered back-projection offers only two filters, RAMP and RAMLAK, both unwindowed and always applied over the full band. Each projection line is padded with zeros before filtering. Noisy data therefore comes out grainy, and truncated samples ring at the edges. I want the usual apodised filters as FILTER_TYPE values: SHEPP_LOGAN, COSINE, HAMMING, HANN and PARZEN. I want a FILTER_CUTOFF setting for the fraction of the band kept, and a PADDING choice of ZERO or EDGE. The direct method and the gridding method must use the same filter. Existing parameter files must give the same results as before.

Today FilterType has two values. zef_filter_response either designs the plain ramp, 2|k|/L with zero at zero frequency, or calls zef_ramlak_ramp, which takes the transform of the band-limited spatial ramp kernel using the twiddles. The driver maps the FILTER_TYPE keyword with a literal comparison against "RAMLAK", and zef_filter_name turns the enum back into a keyword. Nothing shapes the ramp after that. ZEF_RECON_SLICES hands the same filter to ZEF_RECON_SLICE, ZEF_RECON_1SLICE, ZEF_RECON_OVER, ZEF_RECON_1OVER and the four-slice routine, and none of them can be told how to pad a line.

Every reconstruction path already takes its filter from zef_filter_response. That includes GriddingPlan, which reads its per-coefficient response from it. So the window belongs there and nowhere else. I will move FilterType, together with its name and parse helpers, into a windows header next to a function that multiplies a finished ramp by the chosen window at a given cut-off. zef_filter_response then builds the base ramp and applies that window unconditionally. For the base I use the design ramp only for RAMP. RAMLAK and all the new windows start from the spatial-kernel ramp, which is the better-behaved base at low frequencies. Applying the window every time, rather than only for the new types, keeps one code path. This only preserves old output if the window for RAMP and RAMLAK at cut-off 1.0 is the identity. I need to check that in the window code rather than assume it. zef_filter_name is no longer defined here; it probably moves with the enum, and its callers need a look.

The cut-off gets a default of 1.0 in zef_filter_response, in ZEF_RECON_SLICES and in the GriddingPlan constructor. Padding defaults to zero in ZEF_RECON_SLICES. Both new parameters go before other_method. That means any caller passing other_method positionally now binds it to the cut-off slot, and each such caller has to be found and updated. A pointer will not convert silently to a double, so the compiler should flag them, but I still want to search. The driver passes double(p.FILTER_CUTOFF) to the gridding plan. It also replaces its string test with zef_filter_type(...).value_or(FilterType::ramp), so an unknown name still falls back to RAMP.

Padding has to reach the per-line filtering inside every slice routine, which is why the four variants and the four-slice call each take an extra argument. The edge mode replicates end samples into the pad region. With oversampled lines the sinograms are not overwritten, but the padding still applies to the working copy.

Edge cases include zef_ramlak_ramp failing and leaving status bad. The window then runs over whatever the ramp left behind. GriddingPlan already returns when status is bad, and the slice path should be checked for the same. A cut-off at or above 1 must not amplify. Very small cut-offs may zero almost every coefficient, and the window code should clamp sensibly. The parameter reader needs the new choice values and keywords; these belong with the ring and zinger settings that arrive alongside.

Tests should pin down several things. RAMP and RAMLAK at cut-off 1.0 must give a bit-identical filter to the old one. Each window must leave the zero-frequency coefficient as the base ramp has it and reduce the top coefficients monotonically with a falling cut-off. GriddingPlan's response must match the direct filter for the same type and cut-off. EDGE padding of a constant line must filter to nearly zero away from the ends, while ZERO padding does not.